Leftover scratch and office folders from killed runs are cleaned up by checking whether a process with the folder's id is still alive. Process ids get reused, so this guess fails both ways. A dead run's folder can survive because some unrelated program now has that id. Worse, a new run whose id matches an old folder simply adopts it, stale contents included. Startup cleanup should remove exactly what ended runs of this user left behind, never a live run's folder or another user's. Each run should always work in a fresh folder of its own.

Today `ScratchFiles::folder()` makes a private folder under the user's folder, named after `QCoreApplication::applicationPid()`, and returns it. `removeLeftoversOfDeadRuns()` goes through the numeric entries and removes each one whose id is not ours and for which `processRuns` says no process exists. That check is `kill(pid, 0)` succeeding or failing with EPERM. `removeRunFolder()` lstats the run folder, removes it if it is a directory, then tries to `rmdir` the user's folder. Everything rests on the process id, and a process id says nothing about whether the program that made the folder is still the one holding it.

I want liveness to come from something the running program actually holds: a lock on a mark in the folder. The kernel drops that lock when the process dies. Another header will provide this as `RunMark` (mark, release, stillMarks, removeIfAbandoned), and it will also be used for office profiles and the batch staging folder in the output directory. With that in place, the cleanup loop stops parsing names and passes every entry to `RunMark::removeIfAbandoned`. An unmarked folder is then left alone rather than guessed about. `processRuns` goes away, and the office leftover code, which calls it, has to move to the lock-based approach too. Since the office pipes can no longer be found by the id in their names, the profile needs to record its pipe name.

`folder()` is called repeatedly, possibly from several threads, so the held lock descriptor needs a home with a mutex around it. On each call I ask whether our lock still marks the run folder. If it does not, either on first use or because the folder was replaced, I release any old lock. I then remove the folder if nobody holds it, since it must be the remains of an ended run that had our id. After that I make the folder fresh and mark it. This fixes the adoption case without a separate startup step.

`removeRunFolder()` should not touch anything unless the user's folder is a real directory owned by us with no group or other permission bits. The run folder should only go if its owner is us. It also has to take the same mutex and release the lock once the folder is gone. The batch code switches from its own `QTemporaryDir` scratch folder to `ScratchFiles::folder()` and removes it in its destructor. It also cleans abandoned `.tessaline-??????` folders in the output directory before it makes its own.

Tests should cover a folder left by an ended run (removed), one held by a still running program (kept), one with no mark (kept), and another user's ended run (kept). They should also check that our own folder carries a lock someone holds. A useful extra check is that after the folder is removed underneath us, the next `folder()` call recreates and re-marks it.